The forward pool treats an unhealthy collector as recovered as soon as a TCP connection succeeds. A collector that accepts connections but never reads or answers then comes back into rotation. Health checks should prove that the collector actually acknowledges a message, the way validation already does.

Right now the validation code builds a record-free message, [tag, [], {"chunk": id}], through a local messageWithoutRecords helper with a fixed "pelto.validate" tag. It pushes that message through ForwardClient::adopt. The pool's health check only calls connect(). To reuse the message, I'm moving the builder next to appendMessage in the forward batch code and giving it a tag parameter. The JSON form is plain concatenation. The msgpack form is a fixarray of 3, a fixstr tag, an empty fixarray and a fixmap of 1. So tag and chunk must stay shorter than 32 bytes with nothing JSON would escape, and I'm documenting that as a precondition rather than handling longer strings. Validation keeps its own tag as a constant.

Then ForwardClient gets a roundTrip(tag) that queues the probe in the window, drives until the window is empty, and on failure removes the probe. That includes adjusting written_ and windowBytes_, so takeOutstanding() never returns the probe. The pool calls it for unhealthy members, in connect() and in checkAllLocked(). One test uses both wire formats: a silent collector fails the probe and leaves nothing outstanding, and an answering collector acknowledges a zero-record message with nothing malformed.